When the app is set to start minimised and there is no tray area, it does not stay minimised. On Wayland it pops to the front on the first state change. On X11, placing the window on first show pulls it out of the minimised state. A minimised start should stay minimised until the user restores it.

StartInTray, when there is no tray area, shows the window with showMinimized. First, showEvent runs CentreOnScreen, and on X11 that move un-minimises the window. Second, AppRestore always calls SetTrayMode(false), which brings the window forward. On Wayland there is no minimised state to report, so the first state change from the desktop arrives as what looks like a restore. The window then jumps up without the user doing anything.

I'll do the centring in StartInTray before showMinimized. In showEvent I'll centre only when the window is not minimised, so normal starts are still placed as before. In AppRestore I'll return early when the tray is inactive and the window is not hidden. A window that was only minimised has already been shown by whatever restored it. The tray-hidden path still goes through SetTrayMode(false). A test should start minimised with no tray and check that the window stays minimised and unmoved after the first state change. It should also check that restoring from the tray still shows the window.